There is no cheap way to tell whether a file changed since it was last read. Callers want to keep what they read of a file and reuse it while the file stays the same. The real backends and the in-memory and overlay test file systems should all report this change reliably, even when two writes leave the size unchanged.

The FileSystem interface is gaining a pure virtual that returns a stamp: a size plus a modification count that only grows. MemoryFileSystem has to implement it. Today a memory entry holds only its path, directory flag, attributes and bytes, and nothing records when those bytes changed. Size alone is not enough, since two different contents can have the same length. A clock would be flaky in tests. So I give each Entry a version and the file system a running counter, versions_. Every change to the bytes takes the next value: PutFile, an appending write in MemoryWritableFile, OpenForWriting when it truncates, and CopyFile onto the target.

A truncating open bumps the version even before anything is written. That way an emptied file never matches an old stamp. Folders and missing paths should yield nothing, which probably follows from FindFile.

Tests should pin down a few things. Rewriting a file with bytes of equal length must change the stamp. An untouched file must keep the same stamp. A folder must yield nothing.